The main window still has gaps for keyboard users. When Ctrl+1 to Ctrl+4 switches the mode, the mode switch's focus ring stays on the old button, so the arrow keys then carry on from the wrong mode. With a menu bar menu open, ← and → should move to the neighbouring menu as in any Qt window. The line behind the menu must stay on its current move. The puzzle and language menus in the header need a distinct letter or digit key for every entry, in every interface language, just like the menu bar's menus.

As things stand, the existing tests compare menu titles and puzzle entries as plain text, such as "Matt in 2" and the title with its subtitle in brackets. So no '&' mnemonic marks are in them yet. Once I give the menus mnemonics, the text of each title and entry carries an '&'. `PresetChoiceDependsOnTheMode` then has to strip that mark before it compares, both for the category titles and for the entry text. The wording it checks stays what the user reads.

The mode shortcuts probably change the active mode through the view model without touching focus. If the solver button has Tab focus and the user presses Ctrl+3, play becomes active, but the ring likely stays on the solver button. The next → is then read relative to solver and not play. The fix is that choosing a mode by its key moves focus to that mode's button, but only when focus was already on the mode switch. I will pin this down by starting on the solver button and pressing Ctrl+3, Ctrl+4 and Ctrl+2 in turn. After each key, focus must sit on the button of the chosen mode. A final → from trainer must land on play, both as the active mode and as the focused button.

The menu-bar problem is more likely one of precedence. The main window uses ← and → to step through the line, probably through shortcuts or a key filter at window level. Those could fire even while a popup menu is open, so the popup never gets to move to the next menu and the PV step jumps. Clearing the shortcuts whenever a menu opens would be fragile. It is better to let the handler step aside while a popup is active or while the menu bar has focus, and leave Qt's own menu navigation alone. There are two ways into the bar that need checking. Alt+B opens "Bearbeiten", the second of four menus, and F10 opens the first. From each, I will press →, →, ↓ and ← and check that the bar's active action follows. ↓ must leave the open menu where it is. `activePvStep` has to stay at 0 after a PGN with several moves has been loaded and the line set to its start. Escape then closes everything, including the bar's own focus, and the step must still be 0.

The header menus are plain `QToolButton` menus, looked up by the object names "puzzlesButton" and "languageMenu". Their entries probably take their text straight from data, such as preset titles and language names. Mnemonics there cannot just be hand-placed in the source strings, because translations and preset titles differ per language. So the letters have to be assigned per menu so that they stay unique. They must also be limited to a–z or 0–9, since accented letters are hard to type as a mnemonic.

The test checks each language. It installs the real translator from the build's translations folder for German, English, French and Dutch. German is the source language, so a missing translator is only tolerated there. I skip separators and `QWidgetAction` section titles, because they are not chosen. Every other entry needs an '&' followed by a character, that character must be an ASCII letter or digit, and no letter may repeat within a menu. TearDown has to drop the window before it removes the translator, so no widget outlives it.

Other parts change alongside this: the editor palette and the solver goal and limit buttons need arrow-key handling that wins over the window's line stepping. The engine settings tab needs a sensible Tab order. Their own tests cover those.